Running the headless tree-delete command overwrites the Tree Delete directory that the user saved in the settings file through the dialog. After a script runs, the dialog shows the script's directory and not the one the user typed. The command should act on its operand without changing that saved setting.

Today CTreeDeleteCommand::Run normalises the operand with NormaliseTreeDeletePath. It refuses a whole-account target unless --whole-account is given. It then opens a CSettingsFile and writes the directory into Configure/FTPDirTreeDel, because the worker reads it from there through CRunSettings::Take. As a side effect, the user's stored dialog value gets clobbered, and a failed write ends the command with kExitUsage. I want the directory to travel with the run instead. The host already carries per-run overrides such as maxLeftoverDeletes through AdjustSettings into CViewSettings. So I add a never-stored treeDeleteDirGiven there and set it through m_session.Host().SetTreeDeleteDir. Take then uses it, falling back to the ini value when it is empty. Writing the key and restoring it afterward would be fragile if the run were interrupted.

An empty given value means "use the stored one". That works because the whole-account check runs first and the command passes the normalised form of "/" and not an empty string; I still need to confirm that NormaliseTreeDeletePath never returns "" for an operand that passes. The settings-file include and its error path go away. A test should run the command against a settings file with a known FTPDirTreeDel value. It should check that the value is unchanged afterward and that the worker received the operand's directory.